The focus history window only ever plots each run's best focus, against temperature and against time. Whole-field auto focus runs now record tilt and field curvature in an aberration log that sits beside the focus log, but nothing lets the user see how those figures change across nights or with temperature. I want the history window's two charts to be able to show, at the user's choice, the best focus as today, or the tilt, or the field curvature that each whole-field run read. The run table and the drift fit stay about best focus.

Right now the window's Reload reads the focus log through kv::TFocusLog::Read and then calls ShowRuns, ShowCharts and ShowDrift. ShowCharts fills two charts, byTemperature_ and byTime_. Each chart has a scatter series named "Runs" and a line series named "Drift". The points come from Chosen(), which means the ticked runs of the chosen scale, and the axes are fitted with Span. Nothing in the window ever looks at the aberration log. Once a whole-field run has measured the optics, its tilt and curvature are on disk but the user has no way to view them over time.

I'll add a combo box next to Reload with three entries: best focus, tilt and field curvature. Its index maps straight onto an enum Plot declared in the header. Changing the selection reruns ShowCharts. I'm reusing both charts rather than adding new ones. The window already has its temperature/time layout, its axes and its Span helper. A dropdown that redraws in place keeps the window compact, and a test can reach the combo box through PlotChoice() and the charts through TemperatureChart() and TimeChart(). The table and the drift label are not touched, because the drift fit only makes sense for best focus against temperature.

In Reload I'll also read the aberration log. Its path comes from TAberrationPanel::LogPathBeside on the focus log path, so the file the panel writes and the file the window reads can't disagree. I read it line by line with std::ifstream and kv::ParseAberrationLogRow, and keep only the lines that parse. A missing file then simply yields an empty list. Stray lines such as a header get skipped without any special handling.

ShowCharts starts by setting the vertical axis title on both charts: tilt or curvature in µm, best focus in steps. It then hands the two optics choices to a new ShowOptics. The best-focus path now also resets the time chart's title to "Best focus against time". Without that, switching back from an optics view would leave the old optics title showing. In ShowOptics, each row contributes its tiltMicrons or curvatureMicrons only when that value is present. A row goes on the temperature chart only if it has temperatureC, and on the time chart only if kv::ParseFocusLogTime accepts its time string, converted to epoch milliseconds like the existing time chart. The "Drift" series is cleared, since no fit is drawn for these figures.

Some edge cases. With no usable points, the title gets "(no whole-field run yet)" appended and the axes are left unchanged, because minmax_element on an empty list would be wrong. Tilt is never negative, so its vertical span is just the data range. Curvature is signed, so I stretch its span to include 0 and keep the sign easy to read. The least horizontal spans are 0.5 for temperature and half an hour for time, matching the time chart's existing span. The least vertical span is 5, as the best-focus path uses.

A test should write a few aberration log rows beside a focus log, some missing temperature or a figure, and then open and reload the window. It should check that Aberrations() holds only the parsed rows. After picking tilt, the "Runs" series should hold exactly the expected (temperature, µm) and (time, µm) points, the "Drift" series should be empty, and the titles should name the figure. Switching back to best focus should restore the runs' points and the best-focus title. With no aberration log at all, the optics choices should show the "no whole-field run yet" title.